The library index reads a video's subtitles only from a plain "Talk.srt" next to it, and it reads that file as UTF-8 alone. When the window opens a video, though, it picks subtitles differently. It takes the best sibling file in any supported format, language-tagged names such as "Talk.en.vtt" included, in whatever encoding the file uses, and falls back to the first embedded track when no such file exists. Because of this, searching the library misses text the user can plainly see in the player. The library should index exactly the subtitles the window would open. It should also notice when a newly added or removed file beside a video changes which one is chosen.

Right now SubtitleCandidates does two jobs in one pass. It scans the video's folder for "base.*" files that carry subtitle extensions and an optional language tag, and ranks them by language. Then, if the video is a real video file, it calls ListEmbeddedTracks and ranks those tracks too. Sibling files come first, embedded tracks after. The library's updater relies on none of this. It builds "base.srt" itself and hands it to LoadSrtFile, which is why tagged names, other formats and non-UTF-8 encodings never reach the index.

The updater runs for every video on every pass, and opening each video to list its embedded tracks would be far too costly there. What it needs cheaply is the folder part alone: which sibling file wins, and that file's stamp. So I am splitting the sibling scan out into its own function, SubtitleFileCandidates. It returns the same ordered files, does not open the video, and takes the same language default. SubtitleCandidates then calls it and appends the ranked embedded tracks, so its result does not change. The local TFound struct has to move to namespace scope because both functions now use it. An alternative would be an "embedded: yes/no" flag on SubtitleCandidates, but a separate call states the cost difference more clearly in the header.

For the updater, the source is the first sibling file when one exists; otherwise the source is the video itself, with the video's stamp. That way, adding "Talk.de.srt" changes the source path and triggers a re-read, and deleting it switches back to the embedded track. Reading goes through ReadSubtitleCandidate, and embedded tracks are listed only when no file was found. Old rows were written by the UTF-8-only reader, so the schema version has to be bumped to force a rebuild.

The tests should cover a UTF-16 file with a BOM, a Windows-1251 file, a tagged VTT, and a video with only an embedded track, and each one must be searchable. After that, adding a tagged SRT beside the embedded video should replace its text on the next update with exactly one re-read. Removing the file should bring the track back, and a further update should re-read nothing.